In the text options dialog, the two opacity boxes take any whole number. Only the low byte reaches the colour, so 256 draws nothing and 300 draws faint text. The user gets no warning. Values outside 0 to 255 should be refused with a clear message, and OK must never place a picture drawn from an earlier value.

Right now Edit1Change reads ap1 and ap2 with StrToInt and passes them on unchecked. The font size is already checked and refused with an exception, but opacity is not. Because only the low byte ends up in the colour, an out-of-range number quietly becomes some other opacity. I will check both values against 0 to 255 and throw "The opacity must be from 0 to 255", the same way the font size is handled. Negative numbers are covered by the same bound.

Refusing the number while it is typed is not enough. When Edit1Change throws, TextImage keeps the picture from the last good value, and suiButton1Click would place that stale picture and close. So OK will call Edit1Change first, which redraws from the boxes as they read now and throws on a bad number before anything is placed. The test should use both fields with 256, 300, 511 and -1. For each it should check the message, that TextImage is unchanged, that OK throws, that the dialog stays visible, and that there is no FloatingSelection. After resetting both fields to 255, OK should place the text.